A right click on an edit field that has the native entry over it brings up the entry's own context menu, not the field's. The right button there should reach the core field the way a click outside the entry does, so the field's menu comes up as it does everywhere else.

In MirrorWindow::handle, the mouse events FL_PUSH, FL_RELEASE, FL_DRAG and FL_MOVE go to Fl_Double_Window::handle when the pointer is in_overlay, so the native entry gets them. Only the wheel skips that and goes to HandleMouse for the core. A right press over the entry is therefore taken by the entry, and its own menu comes up. The core's Undo and the entry's edits would then disagree, because the entry's own undo lumps a paste with the typing around it. I send the right button to the core too, through HandleMouse, by adding a right_button test next to the wheel check.

FL_MOVE is left out of that test. Fl::event_button() only holds a meaning for press and release events, and a move over the entry must still reach the entry. The drag rule that follows in the branch is only reached when right_button is false, so a right drag goes to the core as a whole. Declaring the bool inside the case means braces are needed around it. Tests should check three things: a right press and release over the entry open the core field's menu, a left click still places the caret in the entry, and a plain move over the entry still reaches the entry.